The test suites use fixed sleeps and per-call timeouts tuned by hand, such as 20000 ms, 10000 ms, 300 ms and 5000 ms. These are either guesses that make tests flaky on loaded or sanitizer machines, or one-off numbers that drift apart. In the click-thumbnail tests, the waits for the envelope table carry their own 20-second timeout. These waits should rely on the shared test-environment default, so that a single place decides how long any test is willing to wait.

In the click-thumbnail fixture and in two of its tests, every call to TestEnvironment::waitUntil passes an explicit 20000 ms. There are three such waits. One waits in setup until the envelope table's first and last entries become 1.0 after resetNodes(1.0f, 1.0f). One waits for the first entry to settle at 0.5. One polls the thumbnail on the message thread until its minimum drops below 0.3. The number was chosen because table rendering can be slow under sanitizers. It duplicates a judgement the shared helper should own, and the envelope tests carry the same literal with a comment justifying it.

The wider effort is to stop each test picking its own patience. Elsewhere, sleeps become waits on real idle conditions, and deadlines use TestEnvironment::generousTimeoutMs. For this file the fix is simply to drop the explicit argument and let waitUntil use its default. The conditions themselves stay as they are. They already wait on an observable state, not a timed pause, so nothing else here needs to become event-driven.

What I need to check is that waitUntil's default timeout is at least as generous as the 20 seconds I am removing. Otherwise these tests become flakier on slow builds. I should confirm the default is generousTimeoutMs, or something comparable, before relying on it.

The tests' assertions do not change: setup still fails fast if the table never reaches the reset state, and the rebuild checks still compare the same min/max bounds. A test run should only show that the behaviour is unchanged, with the timing decided centrally.